The grid-score generator and its neighbouring benchmark and test sources do not match the project's configured formatter. They use the old style for long expressions, trailing comments, empty braces and using-declaration order, so running the formatter gives unrelated noise in other work. Reformat them to match, with no change in behaviour.

In this file, GridGeometry::SystemTop returns the top margin plus the system index times the height of one system, all on a single long line. In MakeGridScore, the ternary that picks a note value index is indented under its opening parenthesis. Both compute exactly what they should. The only problem is layout: the current formatter settings probably break long lines before a binary operator and use a fixed continuation indent. So I break SystemTop before the plus and shift the ternary's continuation lines to the continuation indent. The tokens and the arithmetic stay identical.

I am not hand-tuning any of this. I run the formatter over the related files too: the GridScore header comments, the benchmark allocator hooks and using-declarations, and the playback test's empty bodies. That way everything lands in one consistent pass. Nothing new needs testing. The existing grid-score and benchmark builds should compile and behave as before.